TAreaUnifier::CutInStrips groups the strip pieces that touch across a cut line with its own inline union-find: a root array filled by std::iota and a path-halving Find lambda. That is one more private copy of a structure that should have a single shared, tested home. The grouping should come from the project's common union-find instead. Which pieces end up in one group, and the order of pieces within each group, must stay exactly as they are now.

Right now CutInStrips fills a Root vector with its own indices using std::iota. The Find lambda walks up to the root and halves the path as it goes. For each pair of left and right stretches that overlap in Y at a line, it links Find of the left piece under Find of the right piece. Afterwards every piece is paired with Find(p) and these pairs are sorted into ByGroup. That sorting makes the group key only a label. What matters is which pieces share a root, and within a group the pieces come out in index order.

I will replace the array and the lambda with a TUnionFind<std::size_t> built over Parts.size(). The sweep calls Groups.Unite, and ByGroup uses Groups.Find. I would not keep the local lambda or fold it into a small helper in this file, because the point is to stop carrying a private copy. I expect the shared header to be templated on the index type and to offer Find and Unite under those names. That still needs a look, including whether Find can be called on a non-const object while ByGroup is built. The shared Unite may pick a root by rank or size, not "left under right". That can change the root values, but it cannot change the grouping or the ByGroup order within groups. With <numeric> no longer used, its include goes, and the new header is included next to the other geometry headers.

A test should check that the pieces are partitioned exactly as before. It should cover chains that join only through several lines, pieces that touch no neighbour and stay on their own, and repeated unions of pieces that are already in one group. It should also check that ByGroup order within each group stays unchanged.